The sheet unit tests repeat, value by value, what the golden pages and the command-line test already hold: all 29 of iron's lines, the dash for every zeroed figure, and the whole print legend. Any change to a label, unit or spacing now means editing the same expectation in several places, and the tests are long and hard to read. They should be cut down to the checks that only they make, such as padding, the decimal point under a comma locale and edge values, and the screen-sheet helper should be simpler, without losing coverage.

Right now IronsTwentyNineLinesInAnyLocale switches the default locale to German and the C locale to de_DE.UTF-8, renders lines 1 to 29 of Fe, and compares each one against a long literal joined with '|'. I expect the command-line test holds Fe's 29 values with spaces folded, though I still need to check. If so, the only thing this test adds is the padding, which that test folds away, and the proof that the point survives a comma locale. I will keep the locale setup and the EXPECT_EQ that the comma really is "1,5". I will render only the lines whose output carries padding or a decimal: 3, 4, 5, 8, 14, 19 and 27. These cover the 50-wide classification, the state, the weight, the 28-wide density, specific heat, ionic radius and the 30-wide discovery field. I will join them and compare the result against one string.

DashesForZeroClassesAndStates zeroes fourteen double fields and checks that each one prints as "--", except weight and crystal constant, which print a plain 0, and thermal conductivity. The golden page for Og probably already pins those dashes, since its figures are missing, but that needs a look. Here I keep the cases a golden page is unlikely to hit. A zero AtomicWeight still prints "0     g/mol". A density of -12.5 is a value and not a dash, because only exactly 0 counts as no value. Classification 0 renders empty. An IonicRadius of twenty spaces leaves only "    Å". The four states render as Solid, Liquid, Gas and Artificial (Man Made), each with its trailing spaces. All of these go into one joined string, so a failure shows every field side by side.

RecordingSurface keeps a vector of (text, y, colour) tuples, and the test searches it with a lambda that reports "not drawn". I want a std::map keyed by text and filled with try_emplace. That keeps the first draw of each text, which is what the linear search already returned, and the lambda can go. The catch is that operator[] on a missing text inserts a value-initialised pair, so y is 0 and the colour is 0. I expect that to fail the y and colour comparisons anyway, because the lines sit below Period's y and none of the expected colours is 0, but I should confirm that ColourRed, ColourBlue and ColourBlack are not 0. A comment should say that a text never drawn reads as y 0 and colour 0. A text drawn twice at different heights would hide its second position, but the search had the same weakness. The map also needs the map header.

In the print test, the legend table of eleven entries duplicates what the print-fe golden pins. I will keep two checks that show the layout rule and not the content. The level digit "4" at x 9360, five pitches below Protons, is underlined. Fe's count "14" at 8830, one line further down and 70 twips right of the 8760 that x 9360 minus 70×... is not, rather it is simply 70 twips right of its level's digit column, and it is not underlined. In the values-on-baselines table, lines 5, 21 and 26 are ordinary values. Lines 1, 12, 27 and 29 still cover the first line, a middle line, the padded discovery field and the long origin, so I will drop the other three.

In the last test, the n == 23 check becomes a single EXPECT_TRUE on the condition n != 23 or the text ends with the Vanadis phrase. It stays silent for the other elements but still streams origin out when it fails. Nothing in the production code changes. After the edits all these tests should still pass under the German locale, and each surviving expectation should name something no golden file covers.